The short namespace names `db` and `msg` are terse and ambiguous. `db` reads like a generic database layer rather than the databank store, and `msg` is easy to confuse with message structs. Callers, tests and benchmarks should use the full names `databank` and `messaging` everywhere, so the code reads clearly and matches what those subsystems are. Behaviour must not change.

Today the shell startup code calls into the databank layer through `db::`. This covers Query, Set, CreateDatabank, kFileLoc, SetNoWriteCache, SetNoCache and InitDatabanks. It starts messaging through `msg::InitOska`. EnsureDataBankList and LoadSubsystems only need their qualifiers renamed. The logic stays as it is: EnsureDataBankList still writes the "<app> databanks" key to kFileLoc when it is empty and creates Collection1 only when it is missing, and LoadSubsystems keeps its initialisation order. I could leave a namespace alias such as `namespace db = databank;` so the rename happens gradually. I'd rather rename every user in one pass, so the old short names don't keep coming back in new code.

Every other caller has to move too. That means the status module's Read/Write/LocateStatus, the benchmark helpers, and the startup and main-form tests. It also means the messaging tests that use UrlParts, ParseUrl and MakeUrl. Anything still written as `db::` or `msg::` should then fail to compile, which is the check I want. The existing tests already pin down the behaviour: the first start writes the list and Collection1, a second start rewrites neither the list nor kFileLoc, and load/unload registers and unregisters KELO. They only need their qualifiers updated, and they should still pass unchanged otherwise.